Every test here starts a full widget application and pulls in the form header, even tests that only draw images, fonts, SVG or print output. Tests that never touch widgets should be able to run with only a GUI application, so they stay lighter and do not depend on widget code. Widget tests must keep working.

Right now CURVISTA_TEST_MAIN builds a QApplication. It sets QT_QPA_PLATFORM to offscreen when it is empty, and then runs the class through QTest::qExec. The header also includes the form header and QApplication, so every drawing test drags in the widget layer. Surfaces, drawing, drawing records, plotters and graph export never create widgets, so a QGuiApplication is enough for them. I want the macro to take the application class as a parameter, which gives CURVISTA_TEST_MAIN_IN(Application, TestClass). On top of that, CURVISTA_GUI_TEST_MAIN fixes it to QGuiApplication, and those five test files switch to it.

I prefer a parameter over copying the whole main body, because the offscreen default and the qExec call then stay in one place. Dropping the old CURVISTA_TEST_MAIN and the form include means widget tests must now get their main, and probably the form header, from somewhere else. Their support header still needs a look. The header now includes QGuiApplication instead of QApplication, so any file here that calls QApplication must include it itself. To test this, each converted suite should build and pass headless under a bare QGuiApplication.